The walk test falsely fails with "the rig is still keyed after Esc" when Esc is pressed in the main window and the key release lands on the old line. That gap is already tolerated just before for engine sends. Esc should get the same tolerance so the walk stops flaking.

In the Walk check, the code first waits up to kUnkeyedWithinMsecs for the rig to be unkeyable, keyed, or free of engine sends. When escInMainWindow is set, it then waits for !keyed() and reports "the rig is still keyed after Esc" with keyState() and core::g.ShortcutRegistering. The Esc wait has no way out for the case where the line has changed underneath: Esc's release goes to the old line, so the new one can stay keyed. That is probably the same gap that unreached() is meant to describe elsewhere in this class.

I'd rather widen the wait condition to accept !keyed() || unreached() than skip the Esc check whenever the line changed. That way a real stuck key on a line the release did reach still fails. I'll add a short comment tying it to the gap above. A test should show that Esc with an unreached line passes, and that a reached line which stays keyed still produces the error message.